The simple solver keeps its own per-cage cache of solution value bits and of remaining-solution bits, with stamp and elimination checks. This duplicates bookkeeping the board can likely provide. The solver should rely on the board's shared data so there is one source to keep correct.

Today SimpleBoardSolver holds m_solutionBits, a vector of CageSolutionBits indexed by the cage's position in board.GetCages(). GetSolutionValueBits rebuilds a cage's bits when the stamp is zero, when the stamp differs from cage.solutionsStamp, or when the solution count changes. GetRemainingValueBits ORs the bits of the remaining solutions and reuses the result while the eliminated mask from the progress stays equal. This is fragile: it depends on stamps and on pointer arithmetic over the cage array, and it repeats work the board can do. I will call board.GetSolutionValueMasks(cage) and board.GetRemainingSolutionValues(cage) instead. The first returns a vector of ValueMask and the second a ValueMask, with bit v for value v.

The candidates use bit v−1, so I need a small ToValueBits that shifts right by one and keeps the low MAX_BOARD_SIZE bits. Like the old GetValueBits, it drops value 0 and anything above the board size. After that the struct, the two members and the cache field can go. Tests should check that StepNoSolutionUsesCandidate and StepRemoveSolutionsByPlacedValues give the same eliminations as before, especially after solutions are eliminated in the middle of a solve.